Bills can be paid, voided, adjusted or readdressed at several desks at once. Payment posting already refuses a bill that changed since it was looked up, but address changes, adjustments and certifications write without that check. A clerk working from a stale screen can quietly overwrite or mix with another desk's work. Every posting that touches a bill should refuse when the bill has changed at another desk since it was read, write nothing, and tell the clerk in words. A real database failure should stay a separate error.

Today `PostAddressChange(db, master, addrId, address, day)` flags the master and inserts the TCAddress row in one transaction, but it never learns how the bill looked when the clerk opened it. Only payments guard against this. `PostingBill` carries a `seen` BillVersion, and `PostPayment` returns `PostingOutcome::ChangedElsewhere`. That guard is tucked into one posting's struct and reported as an outcome, so address changes, adjustments and certifications have nothing comparable.

I want one rule for all of them. Each posting takes the bill version as read as an explicit argument. A mismatch is thrown as its own exception, a subclass the caller can tell apart from a plain DbError. Payments lose `seen` and the `ChangedElsewhere` outcome, keeping only `Posted` and `SequenceFull`. A typed exception fits better than more outcome values, because each poster already rolls back and throws on failure. A certification number already on file should also come back as this refusal, in words.

The callers have to change too: the address-change window, the adjustment and certification paths, and the refund hand-off, which now has to carry the bill and receipt versions. For tests I'll add a small helper in support/Versions.h that reads a bill's current version. Two address changes in a row on one bill must each use a fresh read, since the first change moves the version on. A trigger-forced insert failure must still leave CAddrFlag blank and no TCAddress row, raised as DbError rather than the refusal. The tests should also pin down that a stale version is refused with nothing written.